When the archiver command cannot be launched at all, for example because the process has no file descriptors left to open the pipe to the child, the run must not be treated as if it succeeded. It should fail, produce no output, and log the command followed by an error saying the OS command could not be started. This failure case should be covered by a test.

The run_hxfd_command path in TaskModule is tested today for how it handles the child's output lines and a pid that is not a number. Nothing tests the case where the child never starts. The cheapest reliable way to force that in a test is to drop RLIMIT_NOFILE's soft limit to zero so that creating the pipe fails. I would not try to make the command itself invalid, because the shell would still start and report an error through its exit code. The test saves the limit with getrlimit and sets rlim_cur to 0. It calls run_hxfd_command with "echo started" and restores the limit before any expectation is checked. That keeps gtest's own file handling working even if an assertion fails.

The test needs to pin down three things. The result is false. The output stays empty. The log holds exactly two entries: the Info line with the command, then "Error: ... couldn't start OS command: echo started". The implementation probably has to check whether the launch call failed and emit that error. I still need to confirm whether it already does so, or whether it currently lets the failure through silently. The test also needs to include sys/resource.h.